Two fuzz harnesses each carry their own identical copy of a helper that reads a whole file into a byte buffer. The duplication should go, with a single shared version both harnesses use, so a fix or tweak to file reading lands in one place.

The journal fuzzer and the salvage fuzzer each define a fileBytes function that opens a file with fs::openFile in "rb" mode. It reads the file in 4096-byte chunks into a vector. If the open fails, it returns an empty vector. The two bodies are identical. The shared fuzz header already provides writeInput and uses fs::openFile, so that header is the natural home. I'm making the function inline there because the header is included by several translation units. Keeping a per-harness copy, or a static in each file, would leave the drift risk in place.

The header needs <vector> added. Each harness then drops its copy and pulls the shared one in with using fuzz::fileBytes, so existing call sites stay unchanged. Other harnesses may have similar copies and are probably worth a look. Behaviour should match exactly. An unreadable file and an empty file both still give an empty vector, and a read error part way through still just stops early. A quick test is reading back what writeInput wrote, including a zero-length input.